The UI Automation text provider lets C++ exceptions escape into COM. When memory runs short, creating a text range (cloning, finding text, the document range, the range at a point, the single-range arrays) or building case-folded copies for a case-insensitive search can throw std::bad_alloc. That exception then crosses the COM boundary into the automation client, which is undefined behaviour and can take down the host process. Every one of these entry points should instead report E_OUTOFMEMORY, leave the out-parameter null, and leak nothing. Accessibility clients should see an ordinary failure code, never an unwinding exception.

Today every place that hands a new range to a caller does a plain `new Range(...)` and passes the pointer to the small `give` template. That template stores the pointer in `*result` and returns S_OK. This covers Clone, FindText, RangeFromPoint and get_DocumentRange. The free function `one_range` does the same after creating a SAFEARRAY. Plain `new` reports failure by throwing std::bad_alloc. These methods are COM entry points called by automation clients, so nothing above them can catch it, and the exception would unwind straight into foreign code.

There are more throwing allocations than the range objects. The case-insensitive branch of FindText copies the searched text and the needle into std::u16string so it can upper-case them with CharUpperBuffW, and either copy can throw. GetBoundingRectangles fills a std::vector<double>, and every growth step can throw.

For the ranges I'll use `new (std::nothrow)`, since Range is a COM object with its own reference counting and no caller relies on an exception. That needs `<new>`, and `<climits>` looks unused here, so I'll drop it, though I still need to confirm nothing relies on it. Wrapping every method body in try/catch would be noisier and would hide where the allocations are. Instead I'll turn `give` into a helper that takes the freshly made object, writes it to `*result` and returns E_OUTOFMEMORY when it is null. I'm renaming it to `hand_out` so its meaning is plain: it is only for new objects. GetEnclosingElement uses `give` too, but it hands out the existing `element_` after an AddRef, with no allocation. Keeping it on the null-checking helper would mislead, so it will assign and return S_OK directly. In `one_range` the array already exists when the Range is made, so a failed allocation there has to call SafeArrayDestroy before returning E_OUTOFMEMORY, or the array leaks.

The string copies in FindText don't fit the nothrow form, so a narrow try/catch around that block returning E_OUTOFMEMORY is the right tool. `*result` is nulled earlier in the method, so the caller still gets a null out-parameter. For GetBoundingRectangles I'll reserve up front inside a try/catch, four doubles per visible line. The count is `last - first` when `last > first`, and zero otherwise so an empty or scrolled-away range doesn't underflow. If the loop's pushes stay within that reservation they cannot reallocate, and so cannot throw. I still need to check that each line pushes at most four values and that nothing else in the function allocates through a throwing path.

A few details to get right. FindText and get_DocumentRange only read the provider's state to compute the range bounds, so the failure path changes none of it. In `one_range`, the existing `range->Release()` after SafeArrayPutElement only runs on the success path, so it stays as it is. The element refcount that the Range constructor probably takes is never taken on failure, because the constructor never runs.

Testing real out-of-memory is awkward without an allocation hook. The most a test can do directly is check that the normal paths still return S_OK with non-null results, so the helper's null check doesn't flip success into failure. An injectable allocation failure, if the project has one, would let a test check that Clone, FindText and get_DocumentRange return E_OUTOFMEMORY with a null result. In the test suite I'm also giving MoveCase a PrintTo that prints its name, so failing parameterised move cases are identified readably.